When the main window follows a link that has to open in the external browser, the app waits on the browser launch. If the browser is slow to start, that wait ties up one of the runtime's workers for as long as the launch takes. With enough launches at once, every worker is stuck and ordinary commands such as app_info stop getting answers. Slow browser launches should never make the app unresponsive.

The main window's link policy hands external URLs to the platform Opener's open_url, which probably runs directly on a runtime worker and blocks until the browser has started. Launches are already paced by BrowserLaunches::SPACING, but pacing does not limit how long each one runs. So if open_url blocks, worker_count() + 1 launches spaced apart can still hold every worker at the same time. That starves unrelated invocations. The fix I want is to move the blocking open_url call onto the blocking pool and leave the navigation handler on the worker non-blocking. Raising the worker count or adding a timeout on the launch would only push the limit further out or cut off a legitimately slow browser.

To pin this down, I add a test fixture that swaps in a SlowOpener through adjust_parts. Its open_url waits on a testing::Gate. The test starts the app and navigates to worker_count() + 1 distinct external URLs, passing SPACING between them so that rate limiting does not drop any. Each navigation must be refused, since the URL goes to the browser instead. It then asserts that all of those calls are waiting at the gate at once, which proves the launches are concurrent and none is throttled away. While they are held, an app_info invoke must still complete within the deadline. I wrap the future in a detached thread that signals done. At the end I open the gate so nothing hangs at teardown.